The knob panel reaches into the engine and writes its analyzer state directly: Freeze sets the analyzer's frozen flag, and FFT PRE writes the engine's pre-tap flag. The engine should own its own state. Freeze is a drawing concern and should be reported to whoever draws the analyzer. FFT PRE should reach the engine only through an operation it provides.

Today EQKnobPanel pokes `engine->analyzer->frozen` and `engine->analyzerPre` in three places: the Freeze handler, the FFT button handler, and setEngine. Two things in the engine are changing. It no longer holds a display Analyzer, and it now exposes `setAnalyzerPre` in place of a writable member. So these writes no longer have a target. Freeze was never DSP state, because it only stops the analyzer's drawing. It belongs with whatever draws the analyzer, not with the engine. I'll have the panel report it through a callback, `onFreezeChanged (bool)`, that the editor can wire up. FFT PRE stays an engine switch, but it goes through `setAnalyzerPre`.

In setEngine I drop the frozen push and keep re-applying the PRE state, so that a rebuilt engine still picks up the button. The owner of the callback probably needs to re-apply frozen itself when the analyzer display is recreated; I still need to check that. The header comment on setEngine should mention only FFT PRE. A test should check two things. First, toggling Freeze fires the callback with the button state and leaves the engine untouched. Second, setEngine and the FFT button both leave `isAnalyzerPre()` matching the button.